The selection marker drawn in the first column of the cell view lets the cell's "  ." placeholder text show through next to it. That looks messy and makes the selected row harder to read. The marker should fully hide that placeholder while still looking like the same navy arrow.

SelectionMarker currently builds a 10-pixel-wide pixmap and fills it with Qt::transparent. It then draws a navy (0, 0, 128) right-pointing triangle that runs edge to edge, from x=1 to kMarkerWidth-1. Because the pixmap is transparent and narrow, the "  ." text that column 0 renders beneath the marker remains visible, both through the background and to the right of the arrow. My fix is to make the marker opaque by filling it with Qt::white and widening it to 16 pixels, so it covers the rest of column 0. I prefer this to suppressing the placeholder text for the selected cell, because that would touch the model or delegate logic. The marker already sits at kMarkerIndent, so widening it is the local change.

A wider pixmap would stretch the triangle if it kept running edge to edge. So I inset it, placing its points at x=3 and kMarkerWidth-4, which keeps roughly the old arrow size with some white margin around it. The white fill assumes the cell background is white. That assumption probably needs a look for any non-white MacCellStyle backgrounds. It is also worth checking that 16 pixels from the indent really spans the column at the font size in use. A test should confirm that the pixmap is opaque white at the corners and navy at the arrow centre, with the expected dimensions.